The web recipe tests check too little, and they break for the wrong reasons. The case that tries a file: address writes that address straight into the recipe. So it never shows that the web step itself refuses such an address when a placeholder fills it in at run time. The result is read by starting at the first brace and taking the rest of the output, which breaks once a summary is printed after the JSON. The webhook test has no handler for its hook path. I want tests that pin down the real run-time behaviour and the overall outcome.

Today the odd-answers test gives the local_file task a fixed target of file:///etc/passwd. If the recipe is checked before it runs, a fixed address like that may be turned away early. The test would then pass without the http_request step ever deciding anything. I want the address to come from an earlier task's output. So I add a /where route that answers with the file: address, and a "where" task that fetches it, and local_file uses {{where}} as its target. Now only the web step, at run time, can refuse the address. The expected error text stays the same, but it now sits at index 2, and the fallback task moves to index 3.

To read the result, the code finds the first '{' and parses everything from there. That only works while the JSON is the last thing printed. The output is now the result JSON, with its closing brace alone on a line, and then a summary. So I look for "\n}" and parse from the start up to and including that brace. I could scan for balanced braces, but that is more code than the known layout needs. The test also assumes the JSON is at the very start of the output, which I should check against how the program prints. If the layout changes, the ASSERT on finding the end fails clearly instead of giving a bad parse.

I also tighten the checks. The task count becomes exactly 4, not at least 3, because each of the four tasks that run is expected to show up. Those are get, where, local_file and fallback; "after" is skipped because failure jumps to fallback. Without an exact count, an extra or missing step could slip by unnoticed. I read fields with json::value and a default instead of operator[]. On a const object, operator[] with a missing key is undefined, so a missing field would crash the test when it should simply fail it. I also assert that the workflow as a whole reports success, because the failure of local_file was handled by the fallback.

In the price/webhook test, the cases expect a webhook to be called, but nothing on the test server answers /hook. I register a plain-text "ok" reply for it once, before the loop. That way a below-limit run reaches a real endpoint and does not fail on a missing route. Whether the program's output really ends the JSON with a lone brace line and then prints a summary probably needs a look in the code that prints the result.